When RTF text has a \u escape giving a UTF-16 high surrogate that is never followed by its low half, the parser either drops it silently or carries it over to pair with the wrong character. Such an unpaired surrogate should become U+FFFD at that point in the text, so the output stays valid UTF-8 and shows that something was lost.

Today `high_surrogate_` holds a high half until the next `emit_code_point` call. If the next thing is a plain text byte, a `\'xx` escape, or the end of the document, nothing looks at the pending high half. It then either disappears at the end or sits there until some later \u value arrives and gets combined with it, which can be far from where it appeared. The clean fix is to treat any text that does not finish the pair as closing it out, and write a replacement character in its place. I do that in `text_byte`, at the start of `flush_bytes`, and in the final flush after the parse loop.

There is one catch. `emit_code_point` itself calls `flush_bytes` before it checks for a pending high surrogate. If the flush now drops the surrogate, a valid pair would be broken every time. So `emit_code_point` should only flush when `pending_` is non-empty. Pending bytes mean real text came in between, so dropping the half there is correct.

Tests should cover a good pair, which must still combine, and a lone high half followed by ASCII, by a \'xx byte, and by end of input, each giving U+FFFD in the right place. How a lone low surrogate is handled is a separate question that still needs a look.